When the model refuses to start a session at all, even with none of the saved context, the wrapper still retries the pending message several times. Each retry pays for new starts and cannot succeed. Such a message should be set aside at once and its sender told. Self should hear about it once, not every time, until a start works again.

Today `message_failed` blames the run. It counts a refusal through the queue and only sets the message aside after MAX_REFUSALS tries, each followed by a paused retry. The session side is gaining a shrinking-context start that reports whether even a bare start was refused. In the fresh-start path, `resume_checked` also turns a failed start into an Outage, so the message is not blamed. When the model refuses any start, that is wrong: nothing about the message will change the result. I will track in the Answering state that the try in hand failed at a bare-start refusal. A second flag records that Self was told, and it clears when a start works.

`message_failed` then diverts to a separate path. That path sets the message aside after a single count. `set_aside` takes an optional Self notice: the usual set-aside notice in the normal case, and the start-refused notice only once per refusal episode. Edge cases: `resume_checked` must clear the flag first, so a stale value cannot misroute a later failure. The Outage relabel should be skipped only when the start was refused.

Tests should pin these down:
- A refused bare start sets the message aside after one try.
- Self is notified once across several messages.
- A later working start re-arms the notice.